The further-accounts grid in the main window is empty until the exchange connection comes up, even though the profile already has saved accounts. When offline, adding or deleting an account also leaves the grid stale. Saved accounts should be listed right away and stay current whether or not the exchange answers.

Right now `SetOnlineMode` calls `RefreshMultiAccount` only inside the `aIsOnline` branch, after subscribing to the publishers. The profile announced its further accounts before the window heard the update queue, so this catch-up refresh is the only thing that fills the grid at first. It never runs while the window is offline, so a user who opens the window without a connection sees an empty list. The same gap affects `acMultiAddExecute` and `acMultiDelExecute`. They save and call `NotifyConnections`, but offline the window probably doesn't hear that notification, so the grid doesn't update.

My fix is to move the refresh up, next to `SetBackground`, so it runs for both modes. I also want to refresh directly after add and delete instead of relying on the queue round-trip. The grid holds only the saved profile data, so showing it offline is correct. When online, a queued notification may trigger a second refresh, which should be harmless.

The existing grid test should drop its `SetOnlineMode(true)` call and assert two rows straight after `Open`. Deleting a row should still leave the remaining one.